When `scan` and `ls` leave files out of a sequence, they explain why in different words. `scan` adds its own prefixes such as "unknown kind:", "refused by the reader:" and "unreadable:", says "directory" where `ls` would describe a folder, and reports a byte-swapped DPX as an unknown ID instead of saying it is a little-endian DPX. Both commands should give the same plain reason for the same entry. Separately, a frame inside a folder that can be read but not searched is reported as missing. It should say "permission denied".

Today the scan's `left_out` reasons are built by wrapping whatever the lower layers say in a category prefix. An unknown file becomes "unknown kind: unknown ID 'note' (0x6e6f7465)". A reader refusal becomes "refused by the reader: file of 2048 bytes or less: no header read". An unopenable entry becomes "unreadable: not a regular file" or "unreadable: symbolic link loop", and a subfolder is simply "directory". A DPX written in the other byte order shows up as an unknown ID 'XPDS', even though the opening code already has a comment saying such files are frames and should say why they can't be copied. `ls` reports the same entries, and nothing ties the two commands' wording together.

I want one vocabulary. The reason text should be the bare explanation that the opener or the listing produces: "little-endian DPX: its pixels would have to be converted", "file of 2048 bytes or less: no header read", "a folder", "unknown ID 'note' (0x6e6f7465)", "not a regular file", "symbolic link loop". The scan then passes that text through rather than decorating it. I considered keeping the prefixes and teaching `ls` to add them too. But the prefixes only restate what the explanation already makes obvious, and they make the JSON harder to compare across commands. The "a folder" wording also reads better in the text output, which becomes "  shot_0007: a folder".

The missing-versus-unreadable bug sits in `openFileAtPath`. When opening fails, it asks `sizeOfFileAtPath` whether anything is there. If not, it calls the file missing; otherwise it says "the file can't be opened". In a folder with mode 0744, the entry can be listed but not stat'ed or opened by anyone other than the owner. The size lookup then fails too, so the frame is reported as "no such file". The fix is to keep the errno from the open itself and turn it into text the same way listings do. ENOENT and ENOTDIR mean missing, EACCES means permission denied. Out-of-descriptors, out-of-memory and I/O failures are handed back separately, because they say nothing about the file and shouldn't turn into a left-out entry. That wider classification probably touches the listing code and `ReadableFile` as well, which still need a look.

The permission case is awkward to test, because root searches every folder regardless of mode. The test has to run the tool as another user. I'll use `setpriv` to drop to uid and gid 65534 with groups cleared, and skip unless the test runs as root and `setpriv` exists. The build tree may sit somewhere nobody cannot reach. So I'll copy the binary from `REELMAKER_CLI_PATH` into the temp folder with mode 0755, make the temp folder 0755 and the inner folder 0744. I also need a way to run an arbitrary program and capture its exit status and output. I have to check whether the test support already offers one or whether I add it.

The new test should pin down two behaviours. First, `ls` on the unsearchable folder exits 1 and prints exactly "<folder>: can't be read: p_0001.dpx: permission denied". Second, `scan` on the frame inside exits 1 with an error ending in ": permission denied". I keep the `scan` check to a substring because its error prefix is less settled.

The existing fifo, device and link-loop test gets the bare reasons. It should also run `ls --json` on the same folder and assert that the first sequence's `left_out` has four entries whose reasons match the scan's entry for entry. That way the two commands can't drift apart again. The other scan expectations for shot_0004, shot_0006, shot_0007 and shot_0008 change to the new texts, both in JSON and in the text listing.